The analysis state lives in module-level globals that the analysis, the results views and the tests all share, and a reset function empties them. The "Novo" command also clears them by hand with its own field list. The main window should own the plate model, its results and the influence surface, and one reset should serve both the start of the window and "Novo". This keeps state per window and makes tests independent.

Today "Novo" clears DZ, RX, RY, VMT, VQT, VKT and VGT one by one, then empties KTL, KTC and KTV and sets NNULL to 0 so the count matches the emptied list. ResetModuleState does a similar job at the start of a run and in tests. With the state moving into TForm1 as model, results and surface, those globals go away, and keeping two separate clearing sequences would let them drift apart. So I give TForm1 a single method that clears seven nodal result arrays in results and hands model to release_stiffness_list from the analysis header. That routine probably empties the three coordinate vectors and zeroes NNULL together, which keeps that pairing in one place. The constructor calls the method last, after the handlers are wired, and "Novo" calls it through Form1. The layout file also takes the definition of the Form1 pointer, starting as nullptr. Whatever creates the window probably still needs to assign it, and I need to check that.

A test should build a TForm1 and find every cleared result array and the stiffness list empty with NNULL at 0. It should then fill them, call the reset, and find them empty again. After a reset, the results view's currency check should report false because DZ is empty.